Characters built from a hand-split radical group, such as 倌, 馆 or 每, get their strokes given to radicals one radical after another. This holds even when the hand split of 官 or 母 says those radicals are written interleaved. The stroke owners in such characters then disagree with how the group is really written. A character that contains such a group as a run of its radicals should write the group's strokes in the group's own proven order.

Right now WithStrokes hands the radicals, the per-radical counts and the stroke total to StrokeOwners and takes the owner vector it returns. Any special ordering comes only from a character's own hand split with strokeOwners, which is why 官 alone comes out right (0,0,0,2,1,1,3,3) but 倌 does not. My plan is to have BuildWholeSet first gather, from hand-written entries that have strokeOwners and pass ProveSplit, a map from the radical sequence to its owner order. WithStrokes then takes that map and, after StrokeOwners, rewrites the owners. Wherever the radical sequence holds a known run, I find the contiguous block of owners that belongs to that run. The fix only applies if the block's length equals the order's length and its contents match the sorted order offset by the run's start. If not, the run is written another way in that character and I skip it. The rewritten owners are the order shifted by the run's start.

I'm not deriving per-component orders from the component table, because the hand splits are already the proven source and keying on the exact radical run keeps this narrow. The test builds 倌 = 亻 plus 官's four radicals with ten strokes. It uses a radical-stroke table that includes 亻, and strokesOf returns the eight- or ten-stroke record. It checks that there are no faults and that 倌's owners are 0,0,1,1,1,3,2,2,4,4: 官's interleaving shifted by one.